The line-vector index (the `line_vectors` table and its lookup helpers) lives in the prover layer. Yet fact-level code depends on it: the vector-value rules, the construct readers, combine code and the fact text. That makes these lower layers reach up into the prover. The index belongs with the other fact indexes, and every caller should reach it from there. Behaviour must not change at all.

This file renders vector values as text, stores them through `add_vector_value`, and looks them up in `known_vector_value`. It does all of this through `prover::line_vectors`, `prover::find_or_add_line_vector` and `prover::find_line_vector`, and it includes the prover header for them. The rules and facts code should not depend on the prover. The index only maps a point pair to a signed line vector, so it fits beside the other `facts/index` headers, such as the angle groups and quadrilaterals. I am moving it there under the `facts` namespace. I am not adding a forwarding alias in `prover`. An alias would keep the upward dependency alive and hide callers that were never switched.

Every user has to switch namespace and include together. That covers this file, the construct vector reader, the fact-text sentence, the combine and equation code, and the tests that resize and fill `line_vectors` directly. The layer record type `line_vector_layer_rec` moves with it. The sign conventions must stay exactly as they are: sign 1 means forward, the other sign negates the value, and a result of 0 means no vector. So must the bounds check against `figure::table_counts.line_vectors_count`. Any other remaining `prover::` references probably still need a search. The existing tests should pass unchanged apart from their qualified names. They pin that a vector read with the vector method equals its line vector, and that equal squared values combine into equal segments.